Synthetic recordings made at a rate below 44100 Hz are unrealistic. The played signal is resampled to the recorder's rate with no band-limiting, so any content above the recorder's half rate folds back as aliases that a real recorder's converter would have filtered out. Bursts whose harmonics lie near or above that limit then look different from a real capture, which misleads anything tested against these files. The synthetic recorder should behave like a real converter: content above its half rate is removed, content well below it passes at the same level, and recordings at 44100 Hz or above come out exactly as they do now.

PlayedSignal::at rebuilds the played signal at any fractional time. It sums each burst's samples weighted by a static kernel: a sinc at the played rate, windowed by a Kaiser window with beta 8 and cut off at `reach`. That is a good interpolator at the played rate. But SyntheticRecording::write samples it at `rate`, which can be lower. When it is lower, everything between the recorder's half rate and the played half rate passes straight through and aliases. A real recorder low-passes at its own Nyquist first, so the synthetic file carries folded harmonics that no real capture would have.

The fix I want is to make the interpolation kernel also serve as the anti-alias filter. I add a member `band`, the ratio of recorder rate to played rate, clamped at 1. The sinc is evaluated at band·x, so its cutoff lands on the recorder's half rate. The window widens to span() = reach / band, which keeps the same number of zero crossings inside it. The whole kernel is multiplied by band, and that keeps unit gain at DC because the stretched sinc sampled at unit spacing sums to about 1/band. This is better than filtering the recording after resampling, because by then the aliases are already in the passband and cannot be removed. Reusing the one kernel also avoids a second filtering stage. The kernel stops being static because it now reads `band`.

Every place that bounds the sum by `reach` has to move to span(). That covers the early return before the first burst, the skip test for bursts out of range, and the lo/hi sample limits. If they stayed at `reach`, the widened kernel would be truncated and the window would be wasted. The cost per output sample grows by 1/band, which is acceptable for a test generator. When band is 1, span() equals reach and the kernel reduces exactly to the old one, so recordings at 44100 Hz or above are unchanged. In write I set band to min(1, rate / 44100). This probably assumes the played material is at 44100 Hz, which I should confirm against the StepTable.

A test should check three things. A recording at 44100 Hz must be unchanged sample for sample. At a lower rate, a burst well below the recorder's half rate must keep its level. A burst or harmonic above that half rate must come out near silent instead of appearing as an alias.